When the stored region is not one of the known storefronts, the item view comes up with an empty feed title and no "our price" caption. The price line then begins with a bare space. An unknown region should read as the default region instead, with its usual texts, so the widget never looks broken.

Today an unknown stored region such as "velmora.example" is passed through unchanged. The item view then finds no catalogue texts for it, so feed_title_label is empty, our_price_text is null, and after a refresh the price label's markup starts with a black span holding only a space before the red price. The fix belongs where the region is read. get_region_from_gconf should return the default region, VELMORA_REGION_US, for anything outside the five storefronts. It should not write that default back, so the stored key keeps its value. I prefer this to adding fallbacks in each consumer, because the settings picker and the item view then agree: the picker shows the default row as active.

In this test, the unknown-region case should now expect the default region's English texts, "Bestsellers" and "Our price:". The separate refresh check of the empty-caption markup no longer applies. The settings-store test and the widget lifecycle test need matching updates, so both follow the default region.